The process list never draws the per-process CPU history graph: every new row gets a history image of 0, even when the "CPU per process" preference is on. Each row should carry a small CPU history image sized from the main window's width and advance it with the process's CPU share on every refresh. Rows should free their images when the list is emptied for a rebuild. The list should also make room for a memory panel below it and expose the total working set for that panel.

Right now AppendNewRow just writes "0" into kProcessColumnHistoryImage, and UpdateRow computes the CPU share only to format the text. ProcessListOptions has nothing that says whether history is wanted or how wide the images should be. So I'm adding cpuHistory and windowWidth to the options, filled from PreferencesCPUPerProcess and Window.Width. When the option is on, a new row asks CreateCpuHistoryImage for a number and stores it as an integer cell. On each update, a row with a positive number advances its image with the same share it just displayed. The image numbers are never reused, so a stale cell can't reach another row's bitmap.

The bitmaps are GDI objects, so the header needs ClearProcessList to empty the list and free the rows' images before a rebuild. Otherwise they leak. ProcessListWorkingSetSum exposes the working-set total from the last refresh, probably for the memory panel. LayoutProcessList also has to subtract MemoryPanelHeight, clamped at zero. Tests should pin down four things: that rows get zero images when the option is off, that the width follows CpuHistoryWidth's clamping, that each refresh advances the image, and that clearing releases every image.